Two case tables in the comparison tests are laid out by hand in a way the automatic formatter would not produce. In TextWithTextInEveryKind the padding between entries is uneven, and in TextWithNumber several cases are crammed onto each line. Any later edit that runs the formatter will therefore reflow these tables and bury the real change in whitespace noise. The tables should match the formatter's output, with no change to what is tested.

Both tables are brace-initialized arrays of Case structs. In TextWithTextInEveryKind they sit two or three per line, padded so the columns line up. Those widths are not what the formatter picks for this list: it wants narrower padding, aligned to the widest entry in each column. In TextWithNumber eleven cases are packed three or four to a line, again with hand-chosen spacing. Some of those lines are long, and entries like {"1", std::nan(""), kUnordered} differ in width, so the formatter cannot fit them into a tidy grid and would probably put one per line. The plan is to accept the formatter's layout in both places: tighter columns in the first table and one case per line in the second. Fighting the formatter with hand alignment or "clang-format off" guards is not worth it for test data.

The only real risk is changing a case by accident. Every literal has to survive exactly, including "\xc8" with its trailing comment about unsigned bytes, " 12abc", and the nan cases. The order and count of entries must also stay the same. No new test is needed. The existing assertions in both loops over cases are what pin down behavior, and they should pass unchanged. Rerunning the formatter afterward should leave the file untouched.